The simulated Si4709 repeats the same work for every RDS group and every register read. It looks the station up in the band by frequency each time and goes through the out-of-line receive path even when a station has no block errors. The simulation should spend less time per group without changing what the receiver hears. That includes the random draws that make up block damage.

Today Band::receive is out of line. It builds the group from the station's RDS source, returns early when blockErrorRate is zero or below, and otherwise walks the blocks applying random damage. The chip calls band_.find on every groupTick, and stationOn does the same on register reads. Station lookups in the band are stable until a station is added or removed. So I want the band to count those changes with a generation counter, bumped in add and remove, that the chip can compare against a cached answer. add returns early for an existing frequency, so in add the counter only moves when a station is actually pushed.

I keep the cheap part of receive inline in the header: build the group and skip the damage when the rate is not positive. Only the loop moves into a private static damage function here, so the random draw order stays the same. Other code has to change too: Si4709 needs a cached stationOn plus lookUpStation, and it needs to keep the band Random reference. A test should check that the error pattern for a given seed is unchanged. It should also check that removing or adding a station, or changing SYSCONFIG2, makes the chip look the station up again.